When a write to the switch's SNMP agent settings fails, the dialogs give the user little to go on. Global state, engine ID and trap settings fail silently or with a bare yes/no. The table dialogs cannot say whether the switch refused a value or never answered. Names the switch counts in bytes of UTF-8 get through the dialogs, and accented letters make them too long. Subtree OIDs are compared as raw text, so "1.3.06" and "1.3.6" look like different rows. Failures should be explained in plain words, over-long names caught with a clear limit, and OIDs compared by value.

Today every agent write goes through the static `Set(session, bindings)`, which calls `features::SendSet(session, Values(bindings), false)` and returns only whether the result was zero. `SetRowStatus` validates the status ("1", "5" or "6", else it shows "error istatus value!") and then calls that same `Set` on `m_cCommonSNMPSet`. So a caller learns that a write failed but never why. The scalar writes (`WriteGlobalState`, `WriteEngineId`, `WriteTrapEnables`) pass that bare bool straight back, which leaves the user without an explanation.

The scalar writes and the table writes need different handling. A scalar write is one request with one meaning, so it can report its own failure. I route each through `features::WriteNow` with a label such as "The SNMP global state", "The engine ID" and "The trap settings". Each keeps the session it already used: `m_cCommonSNMP` for traps, `m_cCommonSNMPSet` for the other two. The table dialogs are different. A row is built from a sequence of writes, and one message per failed step would pile up. So I replace `Set` with an instance `Write(bindings, why)` that uses `features::WriteStep` quietly and hands back the reason in words. `SetRowStatus` gains the same optional `why`. For a bad status it still shows the old message and also fills `why` with "the row status is not valid". I strip a single trailing period from `r.why` so callers can fit the reason into their own sentence. I also add `LastWriteUnanswered`, which checks whether `m_cCommonSNMPSet.LastFailure()` is `SnmpFailure::NoAnswer`. A dialog can then tell "the switch did not answer" apart from a refusal, for example to avoid a follow-up write into silence.

I considered keeping `Set` static and adding a reason parameter to it. But all its row callers already use `m_cCommonSNMPSet`, and tying `Write` to that session keeps those calls simple. Removing the public static `Set` means any other caller of it has to move to `Write` or `WriteNow`; I still need to check the dialogs that call it.

For names, the switch counts bytes, not characters. `TooLongMessage(label, text, maxBytes)` compares `text.size()` against the limit. It returns empty when the text fits and otherwise a sentence naming the byte limit and warning that letters like é or € take 2 or 3 bytes. The header gives the limits: 32 bytes for index names, community strings and trap host names, and 127 for view and group references. The view dialog uses this for the view name.

For OIDs, `ParseOid` accepts an optional leading dot. It returns empty for empty text, an empty part (including a trailing dot or a double dot), any non-digit, or a part above 4294967295. It accepts leading zeros and reads each part by value. `OidText` joins the numbers back with dots. The view dialog then builds the row index from the parsed value, so "1.3.06" and "1.3.6" name the same row. It can also drop its own string-based `FitsSubId` check.

Tests should pin down `ParseOid` on "1.3.06", ".1.3.6", "", "1..3", "1.3.", "1.a" and on values just below and above 4294967295. They should also check `OidText` round-tripping. `TooLongMessage` needs a test at exactly `maxBytes` (empty) and one byte over, using a multi-byte character. For `Write`, a test should show that a failure reason ending in "." comes back without it and that an empty reason stays empty. `SetRowStatus` with status "2" should send nothing and set `why`.